Favorite filters today are only a name expression. A filter for a release usually pulls in too much: tiny samples, huge remuxes, dead torrents with no seeders, and names like "CAM" that should never count. I want each favorite to carry optional limits: a smallest and largest size with a unit, a minimum number of seeders, and an expression that names must not match. An empty field means no limit. The compose form's preview should reflect the limits. The limits should be stored with the filter and shown under it in the list. A broken exclude expression should not be savable.

Right now the compose screen has one line edit for the expression. It has a hint, a preview label and Save/Cancel. It keeps a QStringList of torrent names, filled through setPreviewNames, and the preview counts matches against them. Names alone cannot answer "is this over 1.5 GB" or "does it have 5 seeders". So the preview input has to become whole Torrent values. That means setPreviewNames becomes setPreviewTorrents(QList<Torrent>). The edit-list screen that passes the list on changes the same way, and whoever feeds that screen will need a look too.

For the limits I want one value type, FilterLimits, in core/lists. It holds an optional min and max size in bytes, optional min seeders and an exclude expression. The form exposes it through limits(). That lets the delegate store it next to the filter text without knowing the widgets. The edit list can then read a FilterLimitsMap back and show a summary under each row. I keep the fields as plain line edits with accessors, like newItem() and saveButton(), so tests can drive them. The min and max sizes each get their own unit combo (KB, MB, GB, TB), so 500 MB to 4 GB is easy to type. The field captions go in a list, since they only need laying out and restyling together.

Edge cases. An empty or unparsable size is no limit. A comma is taken as a decimal point, so "1,5" in GB means 1536 MiB in bytes. Seeders take integers only. An exclude that does not compile must disable Save, and the preview must say why instead of giving a count. Editing any limit field must refresh the preview, not just the expression field. Return in a limit field should save, like in the main field. The checked-filter set also needs the limits map, so problems and matching agree.

A test should fill the preview with real pages. It should set "(CAM" as exclude and expect Save disabled plus the invalid-expression message. It should push min seeders to 9999999 and expect "Matches 0 of the" count. Then it should save with 1,5 GB and 5 seeders and compare the stored map exactly. It should check the row detail reads "1.5 GB or more, 5 seeders or more". Finally, deleting the row should remove the stored limits key.